Several test files each carry their own helpers for throwaway directories, reading and writing a file's raw bytes, and running a child process. There is a temporary-folder class with a settings-specific location, a logger test with its own temp folder and read-everything function, an epgdump test with its own folder class and popen wrapper, and a file-handling test that creates and removes its own directory. These copies drift apart in naming and cleanup behaviour. The tests should share one common set of these helpers, and the behaviour each test checks should stay the same.

The INI file I/O test pulls its temporary folder from a header that lives beside the settings tests. It also calls two byte helpers, WriteBytesTo and ReadBytesFrom, which probably come from that same header. The fixture writes plimo.ini through WriteBytesTo and then loads it. After a load that should fail, it uses ReadBytesFrom to check that the file is untouched. The save tests compare ReadBytesFrom's output against a BOM followed by UTF-16 text. So this file relies on three things: a folder object with File(name), a byte writer, and a byte reader.

The trouble is that other tests have reinvented the same pieces. The logger test has a TempLogFolder built on mkdtemp plus a ReadAll based on istreambuf_iterator. The epgdump test has its own TempFolder that hardcodes a /tmp path, and a RunResult/popen wrapper. The file test does mkdtemp in SetUp and remove_all in TearDown. Each version cleans up a little differently. The logger's version resets permissions before it removes the folder; the others don't. Keeping helpers under the settings tests only invites more copies.

I plan to move the folder into a shared support area under the test namespace, as test::TempFolder. The byte helpers go in their own support header as test::ReadFileBytes and test::WriteFileBytes, and the child-process runner goes in a third. I prefer this to having each test include the settings header, because that would tie unrelated tests to settings. I also prefer it to one big utility header: separate small headers keep the includes honest. In this file I'll add using-declarations for the three names so the fixture code stays short. The only edits in the body are renaming WriteBytesTo to WriteFileBytes and ReadBytesFrom to ReadFileBytes. The byte-exact expectations stay the same, including the CRLF canonical form and the "file must stay untouched" message.

There are edge cases. The shared TempFolder must accept a name prefix, since the logger, epgdump and file tests pass "plimod-log", "epgdump-test" and "plimod-file". The INI fixture default-constructs its folder, so a default prefix has to exist. File() has to return something that converts to std::string, as epgdump assigns it to one, and that also supports .wstring() and .c_str(), as the INI test's PathOf and stat/chmod calls use. A std::filesystem::path covers all three. Cleanup should keep the logger's behaviour of restoring owner permissions before removal. Some tests probably strip permissions to make a file unreadable, and remove_all would fail without that step. ReadFileBytes must be binary-clean, because the expected contents contain "\xFF\xFE" and embedded NULs.

Other changes follow. The logger fixture gets a LogFile() accessor over folder_.File("lumo.log"). folder_ has to be declared before log_ so it is constructed first. The epgdump test switches to CommandResult, with exitCode instead of status. The file test keeps dir_ as a string taken from folder_.Path(), declared after folder_, and SetUp asserts that it isn't empty. The old settings-local header should be deleted, or at least checked to confirm nothing else includes it. The build files need the new support sources added.

No new behaviour needs testing here, since the existing suites are the check. The INI tests should still pass unchanged, with exact bytes on save and untouched bytes after a failed load. The 0600 mode for new files and the kept 0644 mode for existing files should hold as before. Every test should still leave no stray directories in the temp location.